The frequency type (FrecuenciaMHz, with LeeFrecuencia) lives in the acquisition-definition namespace. Processing and analyzer-range code also use it, so they depend on acquisition definitions just to name a frequency. It should live with the shared configuration types instead, and every user should refer to it there.

Today the run state declares FrecuenciasMedida as a vector of corvane::acqdef::FrecuenciaMHz. The frequency value itself is not acquisition-specific. The processing side aliases FrecuenciaProcesado to it. Its comment points at acqdef::LeeFrecuencia for how a frequency is read: to the MHz, below 100 GHz. The analyzer-range check compares f.Ghz() against config::RangoAnalizador. So the type belongs next to the config types. I am moving it there, not adding an alias or forwarding declaration in acqdef. An alias would keep two names for one thing, and callers would stay split between the two.

Because the type moves, every spelling has to follow it. That covers this declaration, Frecuencia(i) and its static fallback, GuardaCalibracionFrecuencia's parameter, frmVESK::FrecuenciasLista, the test helper FrecuenciasRun, and the loops inside acqdef that now need the config:: qualifier. Behaviour should not change. Texto(), mhz and Ghz() should all stay on the moved type. Existing tests that parse frequencies through LeeFrecuencia and compare mhz and Texto() should still pass once their spelling of the type and of LeeFrecuencia follows it. A full build will catch any spelling I miss.